The "hide email addresses" preference is applied separately in each place that shows account details. The menu bar segment, the overview rows and the provider detail screen each decide on their own whether and how to mask, so the rules can drift and a new surface can easily forget to mask at all. I want masking decided once, so that every view gets account emails and plan names already in the form they should be shown. The views just display what they are given, and all surfaces stay consistent whenever the preference changes.

Right now ProviderSegmentView keeps its own mask_ flag, set through setMaskEmails, and threads it into the static tooltip and accessibilityLabel helpers. Those helpers call accountLabel, which runs maskedEmail on the account email when mask is true. The tooltip also runs maskEmailAddresses over the plan name, because a plan name can carry an address. The overview screen does something parallel: rowModel takes a maskEmails flag and runs maskEmailAddresses over the subtitle. The detail screen builds its model straight from the manager and preferences. That makes three copies of the same policy, each reading the preference its own way.

The cause is that masking is a presentation rule, but it sits inside each widget instead of in the state those widgets are handed. The overview and detail screens are moving to a single presented state taken from the screen context (context_.presentedState()). That state is probably where the masked email and plan name get produced from the manager and the preference. I need to confirm that before I remove anything here. Once that holds, the segment view has nothing left to decide. The snapshot it receives already carries what should be shown.

So I remove mask_, setMaskEmails and the MaskedEmail include from the segment view. I replace accountLabel with a small file-local accountOf that reads the snapshot. It returns nothing when accountEmail is missing or empty, and otherwise returns the email as given. The plan name goes into the tooltip as is. The tooltip and accessibilityLabel overloads lose their mask parameter. The alternative is to keep the flag and have the owner set it from the presented state. That would keep a second switch alive that could disagree with the data, and the segment would still need the masking helpers linked in. Making the snapshot itself the presented one is simpler and leaves only one source of truth.

There are edge cases to keep. An empty email still yields no account line and no ", account" suffix in the accessible name, so that check stays in accountOf. A withheld segment still returns only the limit-reset text and never shows an account. A stale reading still appends its age line. Refresh used to run when the mask toggled, so I have to make sure that a change of preference now reaches the segment as a new snapshot. If the existing "same figure, no repaint" shortcut only compares the figure, a masking flip might not update the tooltip or accessible name. That needs a look.

Other code has to change as well. Whoever calls setMaskEmails on the segment, probably the menu bar controller, must stop doing so and must pass snapshots from the presented state. Any test or caller using the old static tooltip(s, mask, clock) or accessibilityLabel(s, mask) signatures needs updating. The header loses the declaration and the member. The overview and detail screens change in the same sweep, as the other files show.

Tests should cover a few things. With masking on in the presented state, the segment tooltip and accessible name show the masked email and the masked plan name. With masking off, both show them verbatim. Toggling the preference changes what the segment shows without any per-view call. An empty or absent email adds nothing to either string. I would also check that the overview subtitle and the detail model agree with the segment for the same state.